The benchmark binary can time a single DXF read from the command line, which is handy for running under a profiler, but there is no equivalent for the sdwg reader. To profile the sdwg read path today I have to wrap the whole benchmark table or the peak-memory child. I want a single timed sdwg read of a given file from the command line, printing seconds the same way.

Right now main handles `--dxfin FILE` by calling startModule, timing one readDxf with seconds(), printing the time with six decimals (or -1.0 on failure) and returning 0 or 1. `--peak` already takes a format argument, dxf or sdwg. There is no one-shot timed read for sdwg, even though readSdwg exists. A profiler wants a short process that does exactly one read and nothing else, and the existing mode is that, but only for DXF.

I could add a separate branch for sdwg, but it would duplicate the startup, timing, printing and exit-code logic. So I will widen the existing argc == 3 check to also accept `--sdwgin`. Inside the timed lambda I will pick the reader by the third character of the flag: 'd' for dxfin, 's' for sdwgin. That test is only valid because the two flags have already been matched exactly. The output format and the failure behaviour stay the same, so ezdxf_compare.py keeps working with `--dxfin`. I also need to update the usage comment at the top and reword the branch comment to say either mode serves a profiler. To check it, run `--sdwgin` on a valid file and expect a time and exit code 0, then on a bad file and expect -1.000000 and exit code 1.